When a sound file is being streamed and someone saves an edit to it (an editor writes a new file and renames it over the old name), playback should carry on with the audio that was opened, unchanged and complete. Today this case is not pinned down and probably mixes in or switches to the new contents. Users editing sounds while auditioning need playback to stay stable.

CBlockStreamer::Open takes a path plus optional range and speed, and StartFeeding launches a feeder thread while the caller drains blocks with Pull until Finished. If the feeder reopens the file by name, or reads it lazily by path after Open returns, a rename over that name makes it read the new file. I want the streamer to hold the handle it opened for the whole session. On POSIX a rename leaves the old inode reachable through an open descriptor, so keeping that descriptor is enough. Reopening on each block or statting the path would defeat this, so the feeder should use only what Open acquired.

The test writes a 100000-sample 16-bit mono ramp at 8000 Hz and opens it. It then starts feeding and writes a same-length file of constant 9s under another name. It renames that over the original and pulls in 4000-sample chunks, yielding, until Finished. The collected samples must equal the ramp exactly. That catches both a switch to the new data and a short or truncated read. It needs std::filesystem for the rename.